When a studio model's animation reaches the last frame of a sequence, the pose blends towards a "next" frame that the sequence does not store. For models whose animation chains do not end with a repeated value, that blend picks up whatever data follows the sequence's runs. Bones then jump far outside the sequence's bounding box at the end of a cycle. The last frame should move back towards frame 0 when the sequence is marked as looping, and hold still when it is not. Poses on every other frame must stay exactly as they are.

Today `computePose` picks a stored frame index `k`, clamped to `frames - 1`, and a fraction `s`, then decodes each channel's runs for `k` and the frame after it. Rotations call `decodeRotationRuns`, which fills `raw[0]` and `raw[1]` for `k` and `k + 1`, and `angle1`/`angle2` are built from those two values. Translations call `decodePositionRuns` with `s`, which blends `k` and `k + 1` inside the decoder. Nothing stops `k + 1` from going past the last stored frame. The bound passed in as `end` probably limits reads to the image, not to the sequence's frames, so running off the runs still lands on valid bytes that belong to something else.

Our own tests never caught this because the writer ends every chain with a run that repeats the last value, so the "frame after the last" quietly equals the last frame. A model written elsewhere need not do that. The file already says what should come next: a sequence record has a flags word at offset 36 with a looping bit, and that bit is what decides it. A looping sequence wraps to frame 0 after its last frame, and a non-looping one holds. I'll add `SEQUENCE_FLAGS` and `SEQUENCE_LOOPING` next to the other sequence record offsets, read the bit once per pose, and compute `towards`, which is 0 when looping and `k` when not.

Clamping `k` to `frames - 2` or forcing `s` to zero would fix the overrun. It would also lose the wrap back to frame 0 that a looping sequence is meant to have, so I'll special-case only the last frame. For rotations I keep the decode at `k`, decode a second time at `towards`, and take its first value as `raw[1]`, so the existing slerp between `angle1` and `angle2` does the blending unchanged. For positions I decode at `k` with a zero fraction so the following value contributes nothing. When looping I then mix in the value at `towards` by `s`. When not looping the value simply holds. On every frame but the last, both paths do exactly what they do now.

There are two edge cases. With one frame, `k` is 0 and is already the last frame, so looping blends frame 0 with itself and holding reads frame 0 again. Both are correct and neither reads beyond the runs. Past the end of the sequence, at frame `n` itself, the existing clamp decides `k` and `s`, and the result must still be the last pose. The demo character should not be affected. Its sequences all have at least three frames, and the frame it draws should stay below `n - 1`, but that needs its own test to confirm.

Test models need a way to set the flag. `StudioSequenceDesc` gets a `flags` field, and `writeStudioModel` writes it at `SEQUENCE_FLAGS`.

The test builds a one-bone model with 1, 2 and 3 frames, each looping and held, where the root's x runs 0, 2, 4 and so on and its z turn follows in tenths of a radian. The sequence box spans exactly those x values. It then overwrites the repeated end value of the x and z-turn chains with 30000, so any read past the stored frames shows up immediately. At frames `n - 1`, `n - 0.5` and `n`, x must stay inside the sequence box. x and the turn must equal the last frame's value, except at the half frame of a looping sequence, where both sit half-way back to frame 0. A second test drives the demo character through walks, jumps, waves and stops with uneven time steps. It checks that every sequence it plays has at least three frames and that the drawn frame stays below `frames - 1`, which confirms that its poses do not change.